The repaint tests for the equipment components describe each case with a bare true/false "repaints" flag. That flag cannot tell an unchanged value apart from a property that is stored but never drawn. The files also build their rows in inconsistent ways. I want every component's repaint expectations written as one uniform, self-describing table, so each row states plainly why a repaint does or does not happen.

Right now TestPullOut::repaints_data calls RepaintColumns and then RepaintRow once per case, passing a row name, a property path, a value and a bool. In this file, "Pen.Color unchanged" with clBlack gets false because the value equals the current one. Other tests, such as the water box and shlam box, also pass false for "stored only" properties like ConfigName. Those are different reasons, and the bool hides the difference. The transporter test even defines its own lambda row builder next to RepaintRow.

I'll move all of these to a shared table helper in a new header, repainttable.h. It takes a brace-initialised list of rows, and each row carries a Repaint outcome. Once means the new value repaints, Same means the value is unchanged, and StoredOnly means the value is persisted without drawing. The enum is clearer than a bool, and one list literal is cleaner than a row per call. Here pull-out has no stored-only rows, so it uses only Once and Same.

The helper still has to supply the same column names and types that TestPullOut::repaints reads. That function probably needs a look so it checks the enum instead of the old bool. A stored-only row should still verify that the value was written even though no paint happens. I keep the propertywrites.h include because the rest of the file may still rely on it.